On a first import into a new class folder, class descriptions are written early. Once the read-ahead thread has read all its units, though, the writing moves to an extra thread that the description writer keeps for the whole import, even though a thread that is already running has just gone idle. Also, the end of the import run waits for the read-ahead thread to be joined, so the run can be held up until the system schedules that thread again. The read-ahead thread should do the remaining writing itself, and the run should only wait until that thread has finished its reading work, not until the thread has exited.

Today `Importer::run` ends with `m_ahead.reset()`. The `ReadAhead` destructor sets `m_stop`, notifies `m_done` and joins `m_thread`. Inside `work()`, an `AtEnd` guard calls `m_atEnd()` with no arguments. The importer wires that callback to `EarlyClassFiles::coreFree`, which only wakes the writer's own thread. So there are two helper threads, and the one that finishes reading hands its core to the other instead of writing itself.

I want the read-ahead thread to keep writing descriptions after its last unit. That makes the end callback long-running, so it needs a way to be told to stop. It should take the same `const std::atomic<bool> &` that `m_between` already takes, and `AtEnd` will pass `m_stop` to it. The description writer drops its thread. `writeUntil(ending)` loops until `ending`, `m_finishing` or a failure, and waits in 200-microsecond slices because `ending` is only polled. This means the thread that would be joined may be asleep in that wait when the run ends. Joining it would cost a scheduling round-trip for no benefit, because the run only needs the reading work to be over.

So I split stopping from joining. A new `stop()` sets `m_stop`, notifies, and yields until a new atomic `m_working` turns false. `AtEnd` stores false with release ordering before it calls the callback, so `stop()` returns as soon as reading is done. The callback may still be running at that point. The destructor keeps the join. For that reason the run calls `m_ahead->stop()` instead of resetting it. `AtEnd` holds references to `m_atEnd`, `m_working` and `m_stop`, and those members must outlive the thread. Destroying the object, which joins, therefore moves to wherever the run's other leftovers go, probably the importer's destruction. What the thread read but the run did not take is freed there too. The settings comment now states the contract: the end callback must stop once `ending` is true and must touch nothing of the run's but the classes.

For edge cases, `start()` sets `m_working` before it creates the thread. If `std::thread` throws, it resets the flag and rethrows, because otherwise `stop()` would spin forever. If no thread ever started, `m_working` is false and `stop()` returns at once. Calling `stop()` and then the destructor is harmless, since the destructor simply sets `m_stop` again and joins. `EarlyClassFiles::finish` and its destructor must now wait for a writer inside `writeUntil` to leave, which is what `m_waitingWriters` and `waitForOtherWriters` handle. `add` must wake that writer.

Tests should check the following. `run` returns while the end callback is still blocked, and it is unblocked by `ending`. The callback runs exactly once, with `m_stop`. `stop()` without `start()` does not hang. A failed thread creation leaves `stop()` usable. Descriptions queued after reading ends are written either by the read-ahead thread or by `finish`, with the first failure raised from `finish`.